The case where the user cancels while the palette is being built but no colour box can be split has its own hand-written test. It builds a small two-colour checkerboard by hand and pins an exact list of progress notices. It is the only cancel case kept outside the shared table of cancel phases, and it is never checked against the plain form for byte-identical output. I want this picture to be an ordinary test picture, covered by both the equivalence table and the cancel-phase table. That way it gets the same checks as every other case, and the stray test can go.

Today the cancel behaviour is tested in two places. CancelInAnyPhaseLeavesNothingAndClearsTheFlag walks a table of phases (histogram, boxes, mapping, plus the palette-picture variants) and checks for each one that nothing is left behind and the flag is cleared. It then runs the filter again and compares the result byte for byte with a fresh run and the expected image. Separately, ACancelWhenNoBoxCanBeCutStopsTheMapping builds a 4×3 blank image, alternating Color(7, 8, 9) and Color(8, 9, 10) by the parity of x + y. It runs a CancellingFilter aimed at captions::kPalette and asserts an exact sequence of nine notices and a colour count of 1. That test duplicates the table's setup, and its notice list is brittle: any change in how often progress is reported breaks it, even when the behaviour it cares about is fine.

The behaviour worth keeping is simple. When every box is too tight to cut, the box phase never consults the cancel flag, so a cancel requested during the palette phase is only acted on once mapping starts. The comment I want in the table says this in one line. The table rows already carry a count and a boolean that seem to describe when the cancel fires and whether it is noticed late. The mapping rows use 0 and true. For this picture I expect 3 and true. I still need to confirm in the test body exactly what the count feeds into the CancellingFilter, so the value lines up with the old test's behaviour.

To get the picture into the tables, I make it a Kind rendered by Picture. A new enumerator sits after Light, and its case in the switch produces the same checkerboard from (x + y) % 2. It ignores the seed and the per-pixel noise, which is what I want: exactly two colours, one step apart in each channel. Putting it in the enum before the palette kinds keeps the grouping used in the comment after Kind, where the generated "modest part of the cube" pictures come first.

I also add the picture to EqualsThePlainFormByteForByteWithTheSameMessages, asking for 8 colours. This is a degenerate input for the box splitter: no cut is possible, so the result should collapse to one colour, as the old test's color_count of 1 shows. Comparing it with the plain form guards that the fast path handles the no-cut case the same way, messages included. That check was missing before.

Something may be lost by deleting the standalone test: its exact notice list and its color_count check. I probably should look at whether the cancel table checks notices at all. The equivalence table compares messages, so the notice sequence for an uncancelled run is covered there. The byte comparison against the plain form covers the single-colour result indirectly. I think that is enough, but it deserves a look.

What the tests should pin down afterwards is this. With a picture whose boxes cannot be cut, the fast form matches the plain form byte for byte with the same messages. A cancel aimed at the palette phase leaves no output, clears ImageFilter::cancel_requested, and is caught at mapping rather than inside the box loop. A later uncancelled run still gives the expected image.